Protecting or unprotecting a drive with many entries, or copying the program onto it, can take a long time, and neither the window nor the command-line tool shows anything meanwhile. Users cannot tell a slow operation from a hung one, so both front ends should show how far each long step has got.

COperation keeps `m_env` as a const reference to an EngineEnvironment it does not own. So it has no way to carry a per-front-end progress callback. I am adding a progress callback to the environment, which LockEngine calls while moving entries and copying the program. The facade then needs its own copy of the environment, so that a setter can replace the callback without touching a shared object. Mutating a referenced environment would leak one front end's callback into others. A copy holding pointers and a std::function costs little. The engines probably still receive the environment by reference, so they must be built from the facade's member rather than the caller's original. I still need to check that.

The facade can outlive the window or tool that set the callback, so each of them clears it in its destructor. The callback should be empty by default, so that tests report to nobody. A test should check that a set callback sees MovingEntries counts rising to the total during protect and unprotect. It should also check that clearing the callback stops all calls.